Two processes sharing one table still trip over each other. A process that only reads can close while another keeps writing, and the table may then be left wrong. Changes can also fail to replay when one process has put memo text somewhere other than where the other expected. An open that finishes a restructure left by a crashed writer reports the table as "in use" instead of just opening it. And a crashed writer's recovered checkpoint can be lost if the recovering process closes without writing. Two connections on one folder should follow each other's changes and close cleanly in any order.

Today, when `removeLeftovers` completes the renames of a finished restructure, it returns a Locked error carrying `msg::tableInUse`. That makes the whole open fail, even though the only problem is that the data file descriptor now points at the old file. `open` already loops with an attempt counter, so I want `removeLeftovers` to report through an out-parameter that a reopen is needed. The loop then closes the journal and `dbFd_`, sets the descriptor to -1, and goes round again. I move the writable branch, including the `exclusive_` assignment, into the loop. That way every pass opens the WAL fresh and tries the write lock without waiting. The read-only path stays after the loop as before. With retries now cheap, `kOpenWaitMs` can drop from 2000 to 500.

The dead-checkpoint case worries me more. When `loadModel` applies an Image record, it currently sets `walEnd_` to `kHeaderSize`. `detach` checkpoints only if `dirty_` or `walEnd_ > kHeaderSize`, and a process that only read sees neither. It may then take the Open lock exclusively and remove the journal, even though the image never reached the files. Instead I keep `walEnd_ = end` and record the situation in a new `imagePending_` member. The first `beginWrite` then sees the flag, runs `removeLeftovers`, and reloads. That is the same remedy `beginWrite` already uses when it finds an Image record at the front of unread journal.

`detach` also does its own locking and `sync()` and clears `inWrite_` by hand. I'd rather route it through `beginWrite`/`endWrite`. The closing process then probably catches up with other processes' records, repairs a torn tail, and handles a pending image the same way any write does, before it decides whether to checkpoint and whether it is the last one anywhere that may delete the journal. If `beginWrite` fails, we just close without checkpointing, as the old code did when the lock timed out.

Replay of Update and Delete checks a checksum of the row the writer saw. That checksum covers the whole record, including the memo pointer bytes. A process that reused free memo space left by a dead writer places values at different blocks than its peer, so the rows match in meaning but fail the check. `recordChecksum` should take the `RecordLayout` and zero the memo location bytes of each blob slot in a copy before the CRC. Those are the 4 bytes and the 2 bytes within the last 10 bytes of the slot. The writer side in `update` and `remove` and the replay check must all change together, or they will disagree.

`WriteAheadLog::reset` currently truncates and then writes the header. In between, a reader can see an old header over an empty file and keep treating later records as its own generation. Writing the new header first lets readers notice the generation change at once. The old records that briefly still follow it belong to another generation and are ignored, and then the truncate removes them.

The test should open two Database objects on one folder: a writer and a read-only reader. It inserts rows, some with long memo text so blob slots are exercised. It checks the reader's count before a `flush` on the writer, and both its count and its index order after. Then the reader closes first while the writer inserts more. After both close, a fresh open must see all 200 rows in the index, and no WAL file must remain.